During a tare the operator types how many litres each pour added, and the tool records the point exactly as typed. A slip such as "4" for a 40-litre pour goes into the table with no remark, and the bad point is only noticed later, if at all. The tool should keep taking the point as typed, but say once on its error output that this portion looks mistyped. It should name the point and compare it with its neighbours, so that undo can still take the point back. The tare tests also need to read the tool's messages in English.

Today the tare suite starts the CLI with the simulator's port, `tare 1`, a session file, a slot and an output table, and it reads the "point,litres,level,spread" header and then one line per point. Every point is accepted as typed. Nothing on stderr tells the operator that one portion disagrees with the others. The tool's messages are also moving to translated wording with Russian source text, so any test that searches stderr for English phrases has to ask for English. I add "--lang en" to both places that start the tare process, the Tare helper and the end-of-input test. The CLI suite's own environment does the same in-process, and it does not reach a tool process that the tests start.

For the check itself I don't want to refuse or re-ask for the point. An odd portion can be real, and blocking the operator mid-tare is worse than a note they can act on with undo. So the point goes in as typed, and the tool writes a sentence naming the point, the litres typed, the level steps it covered, and roughly what the neighbouring portions took per the same steps. The comparison has to be per level step, not against the raw 40 litres. In a tank that widens with height, the neighbours take less than the 40 poured for the same steps. A flat "portions should be equal" rule would misfire.

The edge case that matters is the point after the slip. Point 5's portion of 40 sits next to the odd 4, so a naive neighbour comparison could flag point 5 as well, or flag point 4 again when point 5 arrives. The warning has to be given once per suspicious portion. It probably waits for both neighbours before judging, which I still need to settle against how undo rewinds the state.

The test pins this down. It uses a 1000-litre tank and four pours of 40 typed as 40, 40, 4, 40. The expected points are 2,40, 3,80, 4,84 and 5,124, each at the level the simulator settles to, and the run exits 0. Stderr must hold "a typo?" exactly once. It must contain "point 4: 4 L over " and the phrase about neighbouring portions. I avoid asserting exact level figures, since those come from the simulator's settling.